When some attachment lines name no readable file, a run from the window sends the mails anyway. Each affected recipient gets their mail without the file meant for them, and the sender only finds out afterwards from a "File not found" line in the log. Instead, before anything is sent, one box should list every such line with its line number and ask whether to go on. Only an explicit "Send without the files" should send. Enter, Escape, closing the box or Cancel should send nothing, connect to nothing and leave no journal, and the status bar and log should say so. When the sender does agree, the run summary should count the mails that went without a file.

Today a click on Button1 starts sending straight away. A missing attachment is only noticed while its mail is being built. The log gets ": File not found " plus the path, the mail goes out without the file, and the summary reads "Run finished: 2 sent, 2 failed, 1 file not found". The only boxes the sender sees are "Connection Required. Connect?" and the per-recipient failures. By the time anyone reads the log, the damage is done, because a person has received a mail that refers to a file they never got.

The cause is that the file check happens per mail, in the middle of the run. I want one check over all attachment lines before any connection is made. Mailing::AgreeToMissing takes the whole list and asks once through frontEnd_.Choose with "Send without the files" and "Cancel", default index 1. I rejected asking per mail because some mails would already be out and a journal already written, so Cancel could no longer mean "nothing happened". Refusing outright with no question would also be wrong, because sometimes sending without the file is exactly what the sender wants. Cancel is the default on purpose: a stray Enter should never send someone a mail without their file.

Several edge cases matter. A blank line is not an attachment line and must not be listed. A folder exists on disk but is no readable file, so a plain existence check is not enough; the new test puts one at line 12. The wording has to follow the count: "1 attachment line names … Send that mail without its file?" for one line, and "3 attachment lines name … Send those mails without the files?" for three. A long list is capped at 20 entries with "... and N more (see the log)" so the box still fits on screen. Enter, Escape and closing the window must all land on Cancel, and that depends on how the Qt dialog maps those to the escape and default buttons, so I test all four.

On refusal the status bar and the log (Farnpost.OUT) both carry "Nothing was sent: 3 attachment lines name no readable file; the journal is unchanged". Farnpost.JNL must not exist afterwards, and the fake SMTP server must see zero connections. When the sender agrees, a check line is logged and the run continues. The summary gains "1 sent without a file" next to "1 file not found". The report record lists each missing file with size -1, so the record stays complete. The existing test's log filter already drops the check's lines, which should cover the new agreement line, but that still needs a look.

In the existing window test I now answer the first box with "Send without the files" and accept the rest with OK. Three boxes are expected: the missing-file question for line 13 comes before "Connection Required. Connect?", followed by the recipient-not-found box. The expected summary changes accordingly. The second click, with no missing files, still shows no question and keeps its old summary.

The new test should pin down the exact question text with its line numbers, the button set (sorted, so order does not matter), and that both DefaultButton and EscapeButton are "Cancel". It should also check the refused status text, the matching log line, the absent journal and zero server connections. It loops all four refusing answers on the same form, which also proves the form can be used again after a refusal.